The program can check only one load at a time. Users need a window where they can list several named load combinations (Nd, Mxd, Myd), check them all against the section, and have that list saved with the project. The main-window test also has to expect this new dialog.

The main window creates its dialogs hidden, as children, after itself. The test that pins this down expects exactly AboutBox, confirma, FConfig, FConcreto and FAviso in that order. I am adding a combinations window, FCombinacoes, which the main window creates alongside the other dialogs. It must also start hidden until the new Combinações menu action shows it. So the expected list in DialogsAreCreatedHiddenAfterTheMainWindowInOrder grows by one entry at the end. The test file needs the CombinationsWindow header so the static_cast to QObject* compiles, since TFPrincipal probably only forward-declares the type.

The order matters. I create the new window after FAviso, so the test keeps that position rather than only checking that the dialog exists. That catches a change in construction order, which the project reader and document commands probably depend on: they only test the pointer for null. The existing loop still checks that every dialog, including the new one, is hidden at start-up.